When an alarm fires during a recording, or stops or starts one, the recording itself keeps no trace of it. Afterwards nobody can tell from the stored events when a threshold was crossed or why a recording ended or began. Alarm raises and clears, and the stops and starts they cause, should be kept among the running recording's events. A stop should be the last event.

Today `winMain::alarmChanged` acts on a transition. On a clear it drops the index from `mRaisedAlarms` and refreshes the display. On a raise it notifies, runs any program, and may call `bvlStop_Action` or `bvlStart_Action`. None of this reaches the recorder's events. I plan a small private helper that passes a kind and text to `recorder().noteEvent` and shows any returned message. It does nothing when `state().Record` is false, because alarms are watched even when nothing is being recorded. The raised or cleared event uses `AlarmMonitor::eventText` with the condition, the transition and `MaxCounts`.

Ordering is the subtle part. For a stop action I note "stopped" before calling `bvlStop_Action`, because afterwards no recording would take it. It is then the last event. For a start action the raise arrives before any recording exists and is dropped. So "started" has to be noted after `bvlStart_Action`. The tests should pin this down. A stop case should give exactly two events: "raised below 100 V (…" and then "stopped below 100 V". A start case should give exactly one event, of kind "started".